The main window builds the Reminders and Tasks pages inline and carries dozens of their commands, widgets and state as public members. That bloats the window class and couples every caller, including tests and scripts, to raw widgets such as the calendar and task tree. Each page should own its widgets and commands, so the window only hosts them and its public surface shrinks.

The window's startup code in FormCreate sets the calendar's date by reaching into Calendar->setSelectedDate(core::Clock::today()). At the end it lists the reminders by calling CalendarClick(). Both steps assume the window owns a QCalendarWidget and the reminder list logic. The header exposes RTree, Calendar, RView, the preset text and date, the popup, the list model, and every task-page click handler. createPages builds all of this by hand. I'm moving each page into its own widget. The reminders page is built from a getter for ReminderCollection, and the tasks page from a getter for PM. The getters are needed because the collections don't exist yet when createPages runs.

In this startup file, the calendar step becomes m_remindersPage->selectDay(today), and the final step becomes m_remindersPage->showCalendarDay(). The QCalendarWidget include goes away, since the window no longer touches it. Ordering still matters. createReminders has to call attachReminders before selecting the day, and the page has to handle a null collection gracefully. Tests should still find the task tree by its "vtTask" object name and switch tabs through remindersPage() and tasksPage(). A test should also pin down that the startup list shows today's reminders after missed ones run.